When a change such as a new speed ratio is planned on a copy of the planner while pops keep running, two steps still happen under the pops' lock and can be long. Making the copy allocates every queued move while the lock is held. Publishing a copy that pops have moved on from replans the running moves under the lock, which costs as much as a slide. Either way a real-time pop can wait behind work it did not ask for. The work done under the lock should be cut down to plain copying. The set-points must stay exactly the same as with in-place publication.

Today aside() builds the whole copy under the lock: settings, the queue, and shared segments, with an allocation per move. publish() takes a changed copy back. It returns false when a pop started, ended, stopped or paused a move since the copy was made. When pops only advanced the running moves, it takes the waiting moves and brings the running ones to the new settings itself, under the lock. That replan is the costly slide-like step, and it lands in the pop's critical section.

For the copy, I split aside() into asideRoom(moves), which allocates an empty planner outside the lock, and asideInto(copy), which fills it under the lock. Only pops change the queue between the depth read and the copy, and pops only shorten it. So room for executionDepth() moves is normally enough. asideInto still has to handle a queue longer than the room, and it allocates for segments a pop filled in behind a speed move. The test should copy into room of 0, depth−3 and depth+7, and check that the depth and run-out samples match aside() exactly.

For publishing, I return a Handoff instead of a bool: Published, Stale, or Behind. A whole_only flag asks for Behind rather than replanning under the lock. The caller then runs catchUp(copy) under the lock. That copies only the running moves' state as the pops left it, a bounded copy, and returns false if the copy is stale. Then settleRunning() replans them on the copy outside the lock, and publish is tried again. The copy has to remember what catchUp left it, namely how many running moves and whether the limits changed. That is why caught_up_running_ and caught_up_limits_ join copied_pops_ and copied_events_.

planAside in the library needs a loop. It catches up a few times and on the last try lets publish replan in place, so it always progresses. A test should drive two identical planners through ratio changes while pops run. One publishes in place, the other catches up aside. Both must end with the same Handoff and bit-identical q and qd, with several publications and at least one stale result. A benchmark should time asideInto and publish alone.